Signal handling in the supervisor runs on hidden process-wide state: the descriptor, the stop count and the "a child ended" flag are globals that any part of the code can read or clear. The worker pool and the serving loop both reach into them, so it is unclear who owns a child-exit report and the pieces are hard to test alone. The supervisor should own its signal state and pass it to the loop explicitly, and stop and second-stop behaviour must stay as it is today.

Today the signals module keeps gSignals, gStops and gChildExited as file-level globals behind free functions. ServingLoop polls signalDescriptor() and calls the global takeSignals() when it is readable. It asks stopRequested() each round. It starts the pool with a bare pool_.start(), so the pool probably consults the globals itself, and probably clears the flag through takeChildExit(). A flag that whoever reads first clears has no clear owner, and the loop and pool cannot be built without the process's real signal state. My plan is to turn the module into a SignalReader object that runSupervisor creates and installs, and that serveOn passes to ServingLoop. Its take() returns what arrived since the last take(). It keeps only the descriptor and the stop count inside, because the rule that a second stop calls _exit(1) cannot wait for the loop.

Since take() no longer remembers a stop, the loop must keep it in stopRequested_ until round() closes the intake. A child's end goes straight on through pool_.childEnded(). SIGCHLDs coalesce, so the pool has to reap every ended child at its next tick. A stop can also arrive while the workers are starting, so start() hands the pool the descriptor and a callback that takes signals and reports whether to stop. The Admission wiring probably moves off a static unread count too. Tests should check three things: a SIGTERM during start makes start() return false, a SIGCHLD leads to a reap, and two stop signals in one read exit with status 1.